The code base writes its string literals with the `_qs` suffix, and newer Qt releases probably deprecate that suffix, so building the application, tests and benchmarks can produce deprecation warnings or fail with deprecated APIs turned off. I want every source and test file to use Qt's supported string-literal form. The result should build cleanly against current Qt and be ready for later versions that drop `_qs`. Nothing visible should change: window titles, file names, environment-variable lookups and test expectations must stay exactly the same.

At present `u"..."_qs` appears wherever a QString literal is needed. In this file that covers reading QUORBIND_SCREENSHOTS and QUORBIND_EXIT_WHEN_SHOWN from the environment, the "en"/"ru" language loop, and the screenshot file names such as "tab%1-%2-%3.png", "help.png" and "about.png". The same pattern runs through the help/about tests, the script-file tests, the benchmark setup and the chat-bind builder. The `_qs` operator is one that Qt is probably retiring, and its replacement is `_s` in the `Qt::StringLiterals` inline namespace. That replacement only resolves once the namespace is brought in.

I could rewrite each literal as QStringLiteral, but that makes every call site longer, and the literal lines need touching either way. `_s` also yields a QString, so `.arg(...)` chains, `dir.filePath(...)`, QCOMPARE arguments and the `{u"en"_s, u"ru"_s}` initializer list all keep working with no other edits. In each file I put `using namespace Qt::StringLiterals;` at file scope right after the includes (in the script-file tests, just ahead of its Unix-only include block), before `namespace quorbind` or the existing `using namespace quorbind;`. That way it reaches anonymous namespaces, test classes and free functions alike. The literals with Cyrillic text, for example the "Help (Помощь)" title, the full Windows-1251 table in the round-trip data and "Игрок ёж", should produce the same UTF-16 content under `_s`, so comparisons against decoded files stay valid.

Beyond the files I know about, I still need to search the whole project for any remaining `_qs` and add the using-directive wherever I convert one. No behaviour should change, so the existing tests are the check. The help/about titles, the script-file round-trip rows and the error text from cannotCreate must still compare equal, and the build should show no deprecation warnings.